When a Rust guest reports a failure, the generated error conversion copies the message through the host allocator. Nothing frees that copy afterwards, and if the allocation is refused the message is dropped. A guest error whose code is 0 also goes out as Ok, so the caller believes a result was written. Failures should keep their text without leaking memory, and should never be reported as success.

Right now the generated `plugin_error_to_abi_error` calls `host.alloc_string(&e.message)` and falls back to `string_view_null()` when that fails. It then passes `e.code as u32` through unchanged. That gives three problems. The allocated string has no owner who frees it. A refused allocation loses the text. A `GuestError` carrying code 0 matches `AbiErrorCode::Ok`, which tells the caller the result slot was written. My fix keeps the message in a `thread_local!` `RefCell<String>` slot. The returned `StringView` borrows that slot and stays valid until the next failure on the same thread, and by then the other side has read it. I choose this over some free-after-read protocol because it needs no new ABI call and allocates nothing that crosses the boundary. `host` becomes unused, so I rename the parameter to `_host` and keep the signature the thunks call. Code 0 is mapped to `AbiErrorCode::Generic`, and the message is kept.

There is one edge case. During thread teardown the thread-local may already be gone, so I use `try_with` and fall back to a null view, which sends the failure without text. I write `e.message` into the slot and build the view from `slot.as_ptr()` and `slot.len()`. The test that checks the prelude text needs to pin the new function body exactly, since the generated output is compared verbatim.